The console prompt's cancellation wake-up is fragile. When `ReadLine` waits on standard input, it makes its own pipe and hands the pipe's write descriptor to the context's cancel callback. That callback can run on another thread after `ReadLine` has returned and closed the pipe. A late cancel would then write to a closed descriptor, or to one that has since been reused.

I want a prompt wait to end cleanly when another thread cancels, and no write to go astray afterwards. The process runner already solves the same problem, so both should share one wake-up mechanism. Reading typed lines and end-of-input from a real terminal must keep working.

The process runner keeps several small helpers in its own anonymous namespace. `cloexecPipe` opens a pipe with close-on-exec, using `pipe2` or falling back to `pipe` plus `fcntl` on macOS. `Fd` is a tiny owning descriptor. `WakePipe` is a non-blocking self-pipe, shared through a `shared_ptr`, so the context's cancel callback and the exit watcher can write to it after `run` has returned. The console's `StdinConsole::ReadLine` has none of that. It calls `pipe` directly and sets `FD_CLOEXEC` afterwards. It owns both ends in `FileDescriptor`s and captures the raw write descriptor by value in `on_cancel`. Its write end is blocking, too.

The fault is lifetime. The `FileDescriptor`s close the pipe when `ReadLine` returns, but nothing ties the callback's copy of the number to them. A cancel that fires on another thread during or just after teardown writes one byte to whatever now owns that descriptor number. The runner avoids this because the callback captures the `shared_ptr<WakePipe>` itself. The descriptors then live as long as any possible writer.

I could patch the console by hand, capturing a shared pointer to a pair of descriptors and making them non-blocking. That would give two copies of the same delicate code. The better fix is to move `WakePipe` into a platform header of its own and give it two entry points. A factory returns a null `shared_ptr` on failure, which replaces the current `ok()` check. A helper subscribes a context's cancel to a given wake pipe, so the capture-by-`shared_ptr` rule lives in one place and neither caller can get it wrong.

`cloexecPipe` is still needed by `run` for the stdout and stderr pipes, so it moves out too, probably next to `FileDescriptor` in the file header. The local `Fd` duplicates `FileDescriptor`, so `run` switches to `FileDescriptor`. I still need to check that its `get()` matches what `drainUntil` and the child setup expect. The long explanatory comment on `WakePipe` moves with the class, and `run` keeps a one-line note on who wakes it.

There are some edge cases. Both callers report a failed pipe using `errno`: the runner through `util::ErrnoText(errno)`, the console through `PathError("pipe", "", errno)`. So the factory must not overwrite `errno` while cleaning up after a partial failure. A full non-blocking pipe already holds a wake-up, so a dropped write loses nothing. A context that is already cancelled when `ReadLine` starts must still end the wait at once. That depends on `on_cancel` firing immediately for an already-cancelled context, and the existing test covers it. The console polls `wake->readFd()` in place of its old raw descriptor. Whether it ever needs to drain the pipe is worth a look, but each `ReadLine` makes a fresh pipe, so probably not. Other files may build their own wake pipes the same way and would be worth checking.

The new test should run against a real terminal rather than a closed or redirected stdin. I'll open a pseudo-terminal, put its terminal side on `STDIN_FILENO` and restore the old stdin afterwards. It should check that `IsTerminal()` is true and that two typed lines come back as "y" and "no thanks". Ctrl-D at the start of a line should give `nullopt`. Finally, a cancel from a separate thread during a blocking wait should produce exactly "read /dev/stdin: context canceled". That last case exercises the cross-thread callback whose lifetime this change is about.